Picking a folder in the browser sometimes fails at Go. If the folder's name is not valid UTF-8, such as a Latin-1 "café", or its path is longer than the 255 characters the folder edit accepts, the path that gets listed is not the one that was picked. Any folder the browser hands over should be listed exactly, whatever its name or length. Typing into the edit should still stop at 255 characters.

Right now UpdateData(true) always rebuilds m_strFolder from m_editFolder->text().toStdString(), and UpdateData(false) writes m_strFolder into the edit with QString::fromStdString. The browser gives me raw bytes. A name that is not UTF-8 becomes replacement characters on the way into the QString, so reading it back yields different bytes and the folder can't be found. A path longer than the edit's max length gets cut off by setText. So the edit's text can't be what m_strFolder is built from while the user hasn't touched it.

I'll move the folder exchange into its own ExchangeFolder(bool). On save, I compare the edit's text with QString::fromStdString(m_strFolder). Only if they differ, meaning the user has edited it, do I take the text. Otherwise the stored bytes stay as they are. On load, I raise the max length to the larger of the shown path's length and the typing limit, then set the text. The typing limit of 255 is currently hard-coded in the form-building code, so I'll make it a shared constant, kFolderEditChars, and use it in both places.

A test should browse to a Latin-1-named folder and check that Go lists its file with no message. It should then browse to a path longer than 255 characters and check that the edit shows it whole and that Go lists it. Finally, after a browse that returns an empty path, it should check that maxLength is back to 255.